Enum diagnostics need the same test coverage that models already have for pairing document declarations with the index. There is no check that enums are matched by name when the document lists them in a different order, or when it holds an extra enum and two enums share a name. The first-by-name lookups are being reworked, so enum pairing must stay exactly as it is.

Today `IndexLookup` walks `index.declarations` in order. It sets config entries aside and skips nameless ones. It calls `names_.try_emplace` on each name, keeps the first model or the first enum under that name, and pushes later entries onto `repeated_names_`. I am changing this loop, and the model loop in `ModelTable`, to take each name's hash from `AheadHashes`, which computes the hash a few items early and prefetches its slot. The hash then goes to a new `try_emplace` overload that accepts it. The risk is an item getting the wrong hash. So `hashes.at(i)` has to be called for every item before any `continue`, configs and nameless items included, or the ring of hashes falls out of step. Probably the same holds for each call to `at(k)` in `ModelTable`.

The existing table already has models-in-another-order cases, but enums have none. I am adding two. In the first, the index lists `B` before `A`, and the expected diagnostics are an empty-enum report for `A` and a duplicate-value report for the second `x`. The second pins first-by-name: the index holds two enums named `B`, the first one empty, and the index adds an `Extra` enum in between. Both document `B`s should rest on the first index `B`. The expected result is one empty-enum report on the first `B` and a duplicate-type report on the second.